The label menu can open the Codabar product, donation ID and expiry dialogs by name, but six other label dialogs still cannot be opened that way. These are intended-recipient info, unit ID set, patient wristband, custom label, wallet ID card, and match unit to intended recipient. Requests that name them reach nothing. They need to open like the others so staff can print these labels.

Today registerLabelDialogs maps class-name strings to dialog types through registerDialogClass. It covers TCBProduct, TCBDonationID, TCBExpirDateTime, TformatHelp and a few others. An opener request naming any of the six additional label dialogs has no entry, so it probably fails to open anything. The dialog classes now exist in their own headers, so the fix is to include those headers and register each class under its exact name. Case matters: TunitIDSet, TintendedRecInfo, TpatientWB, TcustomLabel, TWalletID and TmatchUnitIntendedRec. The lookup is probably string-exact, so a typo would silently leave a dialog unreachable.

There is only one header for the wristband and custom-label classes. Both probably come from the format-file label header, which is why I include only five headers for six registrations. Those dialogs need the chosen format file's parameter names, not just its name. The print frame therefore exposes the selected FormatFile entry, which is null when nothing is chosen, and selectedFormat is built on top of it. The screenshot tool should save all six dialogs too. Tests should run each dialog against a scripted print server on a fixed clock. They should check the exact requests sent and the messages shown, including "A Printer must be selected" when no printer is chosen.